The documentation is being reorganised. The README is shrinking to what a user sees, and the longer material (use, troubleshooting, Windows, packaging, contributing) moves into separate pages. The documents test still treats README.md as the place that quotes every promised value and every failure text, and as the one that names the release's files, so it will fail or stop checking the right text. The Debian package description, which `apt show` displays, quotes the title, window size and zoom, but nothing checks it. Every reader-facing document should stay held to korvil's actual values.

At present the test walks a flat list of four files: README.md, the man page, the Windows zip's README and the installed README. Each `Quote` carries a `saidEverywhere` flag. Every kind except the shown picture pixels has it set, so each of those files must quote each of those kinds at least once, and any quote it makes must match the promise. The failure-text test has every file quote every failure text verbatim. `releaseDocuments` points at README.md alone. Once the README keeps only what you see and the rest moves to pages under doc/ and CONTRIBUTING.md, no single file holds everything any more. The split pages are probably where the failure texts and the release file names now live.

A document, then, is no longer one file. I want a reader's document to be a set of files read as one running text: the README plus its companion pages together form "the repository's documents". Each document also needs its own list of the kinds it must quote, and its own answer to whether it must quote the failure texts. A single per-quote boolean can't express "README must give the title but not the failure texts" alongside "the package description gives only three kinds". So the requirement moves off the quote and onto the document. Quotes get a kind tag to match against. The shown-pixels kind stays out of the full set, so it remains optional everywhere, as it is now.

README.md still appears on its own, required to quote every kind but not the failure texts. The repository's pages as a whole must give everything. The man page and both packaged READMEs keep their current obligations. debian/control is added and must give the title, size and zoom. Any other kind it happens to quote is still checked for correctness, because every found quote is compared whether required or not. The failure-text test keeps its opening/closing-words check in every document, including README.md and the control file. A mangled failure text anywhere is still caught even where quoting it isn't required.

Some edge cases need care. When I join files I put a space between their running texts, so a quote can't seem to run across a file boundary. Reading happens in a helper that returns a string, where gtest's ASSERT can't be used. An unreadable file is therefore reported with EXPECT and the text simply lacks it, which the missing-quote checks will then flag anyway. The package description probably words the size as a window rather than as pixels, so the size pattern should accept either ending. The local name `size` collides in spirit with the kind, so I rename the computed strings to `windowSize` and `shownPixels` for clarity.

The release file names now sit in the packaging and Windows pages, so `releaseDocuments` has to list those instead of README.md. Whether each of them names every release file on its own, or whether they should be read together like the repository's document, still needs a look at the test that uses that list. The split itself, with the actual pages and the README trim, happens in the documentation files alongside this change.

The tests should pin down the following. Every listed file is readable. Each document quotes each kind it promises, and every quote anywhere matches the promised value, including the corner position. The documents marked for failure texts quote each one exactly. No document carries a variant that starts or ends like a failure text but differs from it.